When the teacher picks a larger text size, or the teacher's window moves to a larger screen, the text grows but table rows keep their original height. The larger text gets cramped or clipped. Rows should grow with the chosen text size so tables stay readable.

Today TeacherWindow::applyTextSize scales the system font by the chosen factor and applies it through a stylesheet on the window, setting font-size for every QWidget. That reaches the text in table cells. A QTableView's rows keep the default section height they were created with, though, so the bigger font overflows them. A stylesheet font-size does not resize a header's sections, so I need to set the height directly. I build the same scaled font the stylesheet describes, using the point size when the system font has one and the pixel size otherwise. I take 1.5 times its line height and apply that as the vertical header's default section size on every QTableView under the window.

Doing it here, next to the stylesheet, keeps row height in step with the text wherever the text size changes. It also covers every page's tables without each page tracking its own. Tables created after this runs will probably not be covered, so I need to check when pages build theirs. The results chart is a separate scene that the stylesheet does not reach, so it has to follow the page font on its own. A test should set a larger text size and check that a table's default row height grows with it.